The benchmark programs each carry their own copies of the same helpers: the seeded random picture, the Mpx/s counter, the reporter that remembers every run's rate, the ours-versus-peer ratio table, the SDL surface wrapper and the same main. The copies have already begun to drift apart. I want one shared definition that every benchmark program uses. Each program should keep only what is specific to it: its benchmarks and its list of ratio pairs. Every program must still report the same Mpx/s counter and print the same kind of ratio table after its runs.

This blit benchmark file defines its own Picture, a MEMIMG filled with bytes from a seeded mt19937. It also has a Rate helper that sets the "Mpx/s" counter as a kIsRate value, a RateCollector subclass of ConsoleReporter, an SdlSurface helper under ZELVO_BENCH_PEERS, and a PrintRatios built on a local Pair struct with its own printf formatting. Its main initialises, runs with the collector and prints the ratios. The rotate/quad benchmark and the 3D raster benchmark repeat Picture and Rate almost word for word, and the raster one has its own RateCollector too. The helpers are the same code; only the pairs and the table title differ.

I'll move all of this into one header under bench/, in a zelvo_bench namespace. That gives Picture, SetMpxRate, RateCollector, a RatioPair struct, PrintRatioTable, a RunBenchmarks template that takes the program's ratio printer, and SdlSurface guarded by ZELVO_BENCH_PEERS. I'm choosing a header of inline functions over a separate compiled support library. Each benchmark is its own executable, and header-only keeps the build setup unchanged apart from the include path. RunBenchmarks takes the printer as a template parameter, so each file can pass its own anonymous-namespace PrintRatios without a std::function. Picture also gets its copy constructor and copy assignment deleted. It owns the MEMIMG pixels, and a copy would free them twice. Once the type is shared across files, that guard belongs there.

In this file, the using declarations for Picture and, under the peer guard, SdlSurface let the benchmark bodies stay as they are. Each Rate call becomes SetMpxRate with the same pixel count per iteration. The pairs table becomes a std::vector of RatioPair, and the OURS32 macro still builds the names. PrintRatios then just calls PrintRatioTable with the title "32-bit 640x480 frame" and the "peer Mpx/s" header. main shrinks to a single call. The raster benchmark can keep a thin Rate wrapper around SetMpxRate with its fixed kPixels. The rotate benchmark's comment on SdlSurface moves into the header in a general form.

The reporter needs care, because the shared version should not simply copy the old one. The old logic skips aggregates other than the median and stores every other run under run_name.str(). With repetitions, the individual runs and the median all write the same key, so which value wins depends on order. In the shared version a median aggregate always writes its entry. A plain run writes under benchmark_name() only if nothing is stored there yet, so it never overwrites what is already present. Runs without the "Mpx/s" counter are skipped in both versions. I still need to check how run_name.str() and benchmark_name() compare with and without repetitions, so that the ratio lookups keep matching the names in the pairs tables.

Some includes may become unused here, such as map, random, cstring and cstdio, once the helpers have moved. They are harmless, so I'll leave them and tidy later if needed. The header pulls in benchmark and memimg itself, and SDL only when peers are on. That means files built without peers never see SDL.

Tests are the benchmark runs themselves. Each program should build with ZELVO_BENCH_PEERS both on and off. The counter values and ratio lines should match the old output format. A run with repetitions should show that the table uses the median. A pair with a missing peer, or a peer rate of zero, should still be left out silently.